The command-line tool only offers the built-in hatch patterns. A user with their own .pat file cannot choose those patterns when setting a hatch's pattern. Users should be able to point the tool at a custom pattern file, on any command, so that office or company patterns can be applied.

Today the option parser handles the drawing path and the UCS triples (--ucs-origin, --ucs-x, --ucs-y). Any other dash argument is rejected as an unknown option. Nothing lets a user name a pattern file, so pattern choices come only from whatever the hatch pattern registry holds by default. The registry appears to be a process-wide object reached through GetKdHatchPatterns(), and it probably already has SetCustomPatternFile. The usage text will say it also reads KD_HATCH_PATTERNS from the environment. I still need to check that the registry actually does read that variable.

Rather than storing the path in Options and threading it through every command, I point the registry at the file during parsing. It is global anyway, and every command gets it for free. The option takes its value through need(i), like the others, so a missing path gives the usual usage error. I also add a line for it to the usage text.

A test should write a small .pat file and set a hatch's Type through that file. It should then check that:
- the pattern name comes from the file,
- the type value matches,
- the line count matches the file's definitions,
- the boundary paths are unchanged.